The overview chart is hard to read when many moduli are plotted. The length and count lines are drawn thick enough that neighbouring moduli, only a pixel or two apart, run together. The axis tops come from our own rounding rule and don't always land on tidy tick labels. The window also opens with cramped table rows and an arbitrary split between chart and table. I want thin lines, axes that start at zero and end on clean ticks covering the data, and sensible initial sizes.

OverviewChart colours the length1_, length2_ and count_ line series with setColor. That changes only the colour, so the lines keep the default pen width, which is probably wider than one pixel. With moduli plotted side by side, each line covers its neighbours. I'll give each series a QPen with the same colours and width 1, which needs the QPen include. The scatter series for singles and errors keep their marker settings.

In fitAxes, the tops come from NiceTop. It returns 2 for anything at or below 1. Otherwise it scales by 1.05 and rounds up to half-steps of the leading power of ten. This rule knows nothing about the axis tick count, so the top and the labels can disagree. The axis already has a built-in way to round its range to nice numbers that match its ticks, so I'll use that instead and delete NiceTop rather than keep two rounding rules. fitAxes will set each range to zero up to the observed maximum, clamped to at least 1, then call applyNiceNumbers. The clamp covers an empty or all-zero data set, including error rows, whose markers sit at 0. That keeps the range from collapsing to nothing. applyNiceNumbers may also change the tick count, which is acceptable here. zoomReset still runs first.

In the window, table rows get a fixed default height from the font height plus a little padding. The splitter gets explicit starting sizes so the chart side opens larger. The stretch factors stay as they are.

A test should check that after fitAxes both axes start at 0, each top is at least the largest value, and an empty model still gives a positive top. It should also check that each line series pen has width 1 and keeps its colour.